The converter offers only 24 output formats, all legacy ones, so users have no way to produce WebM, HEVC or AV1 video, or FLAC, Opus, ALAC or AAC-in-M4A audio. It should offer these modern targets, 33 in all, each producing a file that decodes cleanly. The CLI's format list and shell completion should include them too.

The component test that runs every format from `--list-formats` against a generated clip currently expects 24 lines and 24 resulting files in the output folder. Once the nine new targets follow WMA in the format table, both counts rise to 33. The loop itself needs no change: it converts each listed format into "converted/all" and checks that `DecodeErrors` is empty for every file. That gives each new encoder (libvpx-vp9, libx265 with its hvc1 tag, libsvtav1, flac, libopus, alac, aac) a real end-to-end decode check, which the unit tests on the form's output options cannot give.

The existing probes on the PSP and WMA outputs keep their meaning, since the new formats are added after the old ones rather than in place of them. This test depends on the local ffmpeg build having libsvtav1, libx265, libvpx and libopus. A build without them would fail here, probably on purpose. The new file names should not clash with the old ones. The form tests suggest suffixes such as "_hevc.mp4" and "_av1.mkv".